The run-length mirror has its memory bounds fixed at compile time: the largest pixel group, the most rows per group and the number of checkpoints kept for reversed streams. Callers cannot tighten or loosen these, and tests cannot push small images through checkpoint halving and regrouping. Let the first-pass scan take the bounds from the caller. The plan should carry them into the second pass, and the current defaults should still keep memory within 16 MiB. Today the long-row refusal message states a fixed pixel count. It should report the bound actually in force.

Right now ScanRleStream sizes its row store with the smaller of the width and kRleGroupPixels. For reversed streams it calls plan.checkpoints.Allocate(), which reserves a fixed kMostCheckpoints array of 16 * 1024 entries. When the decoder stops with TargetStopped, it refuses with a constant message that names 4194304 pixels. The second pass reads the same kRleGroupPixels and kRleGroupRows constants when it prepares its store and decides whether a checkpoint fits one group. Every bound is baked in, so the only way to exercise the grouping logic is with huge inputs.

I will give the scan a limits argument, defaulted so existing callers keep the 16 MiB behaviour, and store a copy in RleMirrorPlan. The second pass then reads plan.limits and does not need a separate parameter, so both passes cannot disagree. A global setting would have been simpler, but it would leak between scans and between tests. The checkpoints keep their own copy, taken in Allocate, because AddRow needs the pixel and row limits scaled by the current factor. The refusal text becomes a std::string built from limits.pixels, so it can never name a bound that is not being enforced.

Small limits bring edge cases that the fixed sizes hid. A checkpoint capacity of 0 or 1 cannot be halved meaningfully, so the array needs at least 2 entries, and the fullness test uses the same floor. With arbitrary counts, Halve can meet an odd count, and it must carry the last unpaired entry over without dropping it. Repeated halving must not overflow scale. Tiny groups also mean many more nested regroupings in the writer, so its depth cap of 8 has to rise, and I am taking it to 64. I still need to look at FitsOneGroup and any other users of the old constants so that they take the limits too.

Tests should mirror the same stream, in both directions, with tiny limits and with the defaults, and check that the output is byte-identical. They should include checkpoint counts that force halving from an odd count. They should also check that a row longer than a small pixel limit is refused with a message naming that limit.